Two window tests, one with the card pictures loaded and one where they cannot be loaded, each carry the same long block for `tarvola --deal 271828`. The block shows the window, waits for that deal to be in play, checks the deal number and the "Deal 271828" label, then gives the deal up. The copies are already drifting: only one passes its own wait limit. I want this expectation written once and shared by both tests, so a later change to how the start deal is checked happens in one place. Both tests must still check exactly what they check today.

Right now both `TheDealTheCommandLineAskedForIsDealtOnceThePicturesAreLoaded` and `TheStartDealIsDealtWhenThePicturesCannotBeLoaded` do the same steps inline. They call `SetStartDeal(271828)` and hook the dispatcher's `aboutToBlock` with `form` as context. The first time `GameRunning` is true, they queue a zero-delay timer that checks `LastDeal()` and the `DealLabel()` text and then calls `RecordLoss()`. After that they show the form, wait for it to be exposed, and spin until the hook has fired and `GameDealt` is false. The two bodies differ only in setup before this block (the missing-library test points `Pictures()` at an absent DLL and queues three `MsgAnswer::Ok`), in its checks after it, and in the wait: the missing-pictures test passes 5000 to `SpinUntil`.

The repetition is the problem. It is about fifteen lines of fiddly event-loop code, and both copies have to say the same thing about what "the start deal was dealt" means. I'll move it into a protected member of the `DealWindowTest` fixture, next to `EndWithButton`. A member can reach `form` directly. The per-test setup and the trailing assertions stay in each test. A parameterised test would also remove the copy, but the two tests differ in setup and follow-up checks, so forcing them into one body would hide more than it saves. The helper only calls `SetStartDeal`, so each test still creates its own `form` beforehand.

The shared version calls `SpinUntil` without the 5000, so the missing-pictures path gets the default limit. I still need to check what that default is. That path has three message boxes to get through before the deal, so the default has to be long enough there or the test will flake. If it is not, I'd rather have the helper take a limit than keep two copies.

Moving the block into a void function has consequences. `ASSERT_TRUE` inside it only returns from the helper, so in the missing-pictures test the later checks on `CardLibraryFailed()` and `messages` would still run after a failed wait. They would add noise, but the failure would still be reported, and I accept that. The `dealt` flag is now a local of the helper, but the `aboutToBlock` connection lives as long as `form`. Once the helper returns, nothing may spin the event loop before `form` is destroyed, or the hook would read a dead variable. The remaining checks in the missing-pictures test appear to only read state, but I should confirm that. The same hazard existed before at the end of each test body.

The tests should keep pinning down the same behaviour. In both cases the command-line deal 271828 is what gets dealt, the label reads "Deal 271828", and recording the loss ends the deal. In the no-pictures case the library failure is also flagged and exactly three messages appear, starting with "Unable to load 'QivRes1.DLL'.".